The filter engine carries several speed tricks that make it harder to maintain: a per-thread pool of tile buffers that can keep up to 16 MiB per thread, an extra AVX-512 build of every pixel loop, paired curve lookups, and column tiling. Rendered pixels must stay the same.

Today a `Tile` takes its storage from a thread-local pool and hands it back in its destructor. So the header needs a user-declared `~Tile` and an `m_capacity` field to record how big the reused buffer is. Once each tile allocates exactly `planeSize * 4 + 16` floats itself, the `unique_ptr` frees the memory and both of those go. The alignment step still rounds `base` up to 16 floats, so the planes keep their 64-byte alignment without the pool. `VELUMO_PIXEL_LOOP` currently builds three clones. I keep the x86-64-v3 clone, which is the AVX2/FMA level the comment describes, plus the default. That stops every hot loop from being built a third time for v4.

The other pieces go at the same time: the row prefetch, the curve's `m_pairs` table, whose AVX2 path returns to gathering `table` and `table + 1`, and the column edges in the tiling. Tests should check that tile planes are 64-byte aligned, including zero-sized rectangles. They should also check that the curve's AVX2 output matches the scalar loop on negative and out-of-range inputs, and that whole renders stay identical.